The TLS test client leaves a detached thread behind for every TLS connection it opens. That thread can still be running when the test process exits, holding or half-freeing its TLS session and context just as the leak check looks, so leak reports become unreliable. Each connection's thread should end with the connection. Bytes the test wrote just before closing must still reach pelmora, followed by close_notify. Separately, the new crowd tests need to open many TLS handshakes that then just sit idle. One carrying thread per connection is too costly for that, so a lighter way to handshake and hold a session is wanted.

Today `start_tls` makes a socket pair and starts `handshake_and_carry` on a `std::thread` that it detaches at once. After the handshake, `carry` moves bytes between the test's end of the pair and the TLS session. It stops only when both directions have ended or when it notices the test's end is gone. Nothing joins the thread. A test that finishes while its connection's thread is still inside `carry` leaves an `SslContextPtr` and `SslPtr` alive, or in the middle of being freed, when the process exits and the leak checker runs.

My fix is to give the connection ownership of its thread. A small owner object holds the `std::thread` and an atomic flag. Its destructor sets the flag and joins the thread. I hold it by `shared_ptr` in `start_tls` and move it into the `Connection` on success. `Connection` needs a member for that, so its definition in the harness header also has to change. When the handshake fails, the local `shared_ptr` dies at the end of `start_tls`, after `pair[0]` has been closed, so the join there should not wait long. The thread gets a raw pointer to the owner, not a copy of the `shared_ptr`. A copy would make the thread co-own the object whose destructor joins it, and the last owner could then be the thread joining itself. The raw pointer stays valid because the destructor joins before anything is freed.

The flag also has to change how `carry` ends. Joining a loop that waits in `poll` for a peer that may never close would hang. So `carry` reads the flag once at the top of each round, before that round's reads. If the flag was already set, those reads see everything the test wrote before closing. The loop breaks only after a round in which nothing moved. Each round in which something moved keeps it looping, so the last bytes go out, and a close_notify should follow from the code after the loop. That code probably needs a look to confirm it still runs on this path. Beyond that, nothing more is waited for, which is roughly how a closed TCP socket behaves. One case I should check is whether `Connection`'s own destructor closes its fd before or after the member is destroyed. If the fd is closed first, `test_gone` may already end the loop before the flag matters, and the flag only covers the other order.

For the crowd tests, one thread per handshake across hundreds of idle TLS peers is wasteful and pointless, since those peers never send a request. I'll add `shake_hands_and_wait(port)`. It runs `SSL_connect` on the calling thread against a function-local static client context with verification off and SNI set to localhost. It returns the `Connection` plus the session in a `shared_ptr<void>`, so the header need not include OpenSSL. If the handshake fails, it clears the error queue and returns nullopt. A 5-second `SO_RCVTIMEO` makes a pelmora that never answers fail the handshake rather than hang the test. Because the session is only held and no carrier thread exists, the leak concern above does not apply to these sessions.

I also need `<atomic>` and `<sys/time.h>` for the flag and the `timeval`.

Tests should show that a TLS connection whose test end writes and then closes still delivers those bytes to pelmora. The leak-checked runs should stop reporting TLS objects held by stray threads. Destroying a connection must not hang even when pelmora never closes its side. The new crowd test should be able to open many held handshakes with `shake_hands_and_wait` and count those pelmora closes as nullopt.